In the state-files source, the StateFiles member definitions for instance() and folder() sit above the anonymous-namespace helper, while the other members follow it. That split layout is confusing to read. The file should have one consistent order: file-local helpers first, then all class members. Behaviour stays the same.

Right now the file defines StateFiles::instance(), which returns a function-local static, and StateFiles::folder(), which calls system_folder with "savestate". Both come before the anonymous namespace that holds slot_file_name. slot_path and the rest come after that namespace. So the class is split around the helper block, and anyone looking for members has to look in two places. I want one rule: the anonymous-namespace helpers come right after the includes, and every StateFiles member follows them in a single block.

I'm moving the two definitions below the namespace and changing nothing in them. I'm not moving slot_file_name up, because helpers belong before the members that use them. slot_path calls both folder and slot_file_name, and both are declared before it either way, so lookup is unaffected. There is no behaviour to test beyond the existing build and tests still passing.